When an administrator runs -test_config, the log_path line says nothing about whether this account can actually write the log file. A log path that cannot be created, or that points to an unwritable file, goes unnoticed until lines are silently lost. The check should report the problem and its reason, without creating or changing anything.

The platform files header today exposes file status and a way to open an existing regular file, but nothing that answers "could this account append here?" without side effects. I am declaring a query that returns nothing when writing would work. Otherwise it returns whether the file already exists and a FileError reason. An existing path must be a regular file that opens for writing. A missing file needs a directory that exists and lets this account create files in it. I deliberately avoid probing by creating a file: -test_config must leave the disk untouched.

The catch is Windows. A directory's access list there only reveals whether a create is allowed by trying one, so a directory that exists has to count as enough, and I say so in the comment. Callers then turn the result into "cannot be created" or "not writable" text. Tests should pin down four cases: a writable existing file, a read-only file, a directory at the path (not a regular file), and a missing parent directory.